When the note grid is on and a knob has dotted or triplet selected, its value snaps to odd places. The note is picked from the nearest plain, dotted or triplet length, and only then turned into the knob's own variant. A release of 260 ms at 120 BPM with dotted on becomes 375 ms, not the nearer dotted note. While dragging, a growing value can jump to a shorter note. Snapping should pick the nearest note of the variant the knob uses, so dragging moves steadily. A value at the minimum should stay there when the grid re-snaps.

Today `gridSnapped` walks `noteMultipliers` and, for each one, measures the distance to the plain, dotted and triplet lengths. Whichever of these is closest decides the multiplier. Only after that does it apply the knob's own factor: dotted when only `dottedNotes` is set, triplet when only `tripletNotes` is set, and plain otherwise. So the length that wins the comparison is usually not the length that gets returned. With a 500 ms beat, 260 ms is closest to the plain half beat, and the dotted knob then lands on 375 ms. A dotted quarter beat at 187.5 ms is much nearer.

The same mismatch breaks dragging. As the value rises it can pass from being nearest to a triplet length of one multiplier to being nearest to a plain or dotted length of a smaller multiplier. The result then drops to a shorter note even though the pointer moved up. The cause is that all three variants compete, while the return value is always one fixed variant.

The fix is to let only the selected variant compete. I will work out the factor first, build each candidate length as beat times multiplier times factor, and keep the one nearest to the input. Because the candidates are all of one kind and scale with the multiplier, the nearest one can only stay put or move up as the value grows, assuming `noteMultipliers` is ordered, which I still need to check. I compare with a strict less-than, so on an exact tie the earlier entry is kept. I could also have kept the three-way search and applied the factor before comparing, but that is just the same idea said in a more roundabout way.

There is a second inconsistency. `mouseDrag` keeps a value within `minimumCatchDistance` of the minimum at the minimum, because the grid has no zero and the minimum means off. `reSnapToGrid` skips that check, so toggling dotted or triplet can pull an off knob up onto the smallest note. I will move the minimum catch, the `gridBpm <= 0.0` pass-through and the call to `gridSnapped` into one const helper, and have both callers use it. That helper only needs a declaration in the header. With the three-way search gone, the `<limits>` include is no longer used and can be dropped.

The test for the dotted button needs its expectation changed from 375 ms to 187.5 ms for a 260 ms release at 120 BPM, with a comment giving the new reason. Further tests worth adding: a rising value never snaps to a shorter note, including with triplet on. A value near the minimum stays at the minimum when the grid re-snaps. A knob with both flags set snaps to plain notes. A tempo of zero or less leaves the value untouched.